The handlers that serve a row of opcodes, with a register or condition in the opcode's low bits, still cost a real call on the hot path, even though they are marked flatten. Examples are PUSH/POP of a word register and PUSH of a segment register. Nearly every instruction should run without calls on that path, so these handlers need to expand inline into each step function that uses them.

Today PushWordRegister, PopWordRegister and PushSegment are templates that carry only [[gnu::flatten]]. Flatten pulls their callees into them: PushChecked, StackRangeWithinLimit, PushUnchecked, Charge. But it does not inline the handler itself into the step function. Each of these handlers is probably instantiated once per context type X and shared by the whole row of opcodes (50h-57h, 58h-5Fh, 06h/0Eh/16h/1Eh). The header comment says GCC's flatten does not expand a callee that several flattened step functions share. So every step for those opcodes ends in a call. Forcing it at the definition with always_inline plus inline seems simplest. Restructuring per opcode would duplicate code, and relying on inliner limits is what already fails.

The same treatment goes on the other row handlers: IncDecWordRegister, JccRel8, LoopFamily, XchgAccumulator and MovRegisterImmediate. The header comment then explains why. Behaviour must not change, including PUSH SP pushing the old SP, POP SP, and the stack fault paths. Tests should pin exactly that, along with cycle charges.